The temporary-folder setup for the end-to-end test stage is more roundabout than it needs to be. It should be simplified with no change in behaviour, and the teardown should say why it ignores removal errors, so readers don't mistake that for an oversight.

Right now `Stage::Stage()` builds the `orbitrand-e2e-XXXXXX` template in a local `pattern` and lets `mkdtemp` fill in the suffix there. Only then does it copy the result into `root_`. `mkdtemp` rewrites the template in place and keeps its length, so I can build the template straight into `root_` and pass `root_.data()`. That assumes `root_` is a `std::string` and we build as C++17 or later, where non-const `data()` exists; I still need to check both. If `mkdtemp` fails we throw from the constructor, so the destructor never runs. That means `remove_all` is never called on a template that was never resolved. The symlink loop has a single statement, so its braces can go.

In `~Stage()` the `std::error_code` is swallowed on purpose. A destructor can't usefully recover from a folder that won't delete, so I'll add a short comment saying so. Nothing changes in behaviour. The existing end-to-end tests should pass unchanged, still finding the data directory, the symlinked assets and the config folder.